Link text does not sit at the same height as label text when both use the same box height, so a row mixing links and labels looks misaligned. Links should stay left-aligned and be positioned vertically exactly as labels are.

CreateLink builds a LinkWidget and hands it straight to RegisterWidget without setting any alignment. It probably derives from QLabel, since it accepts setAlignment, so it falls back to Qt's default placement. Labels, I expect, choose their vertical alignment from the box height, so a link and a label in the same row can drift apart. I don't want to hard-code one alignment for links. That would make the two widgets drift again whenever the label rule changes. I'd rather reuse the helper in ui/label.h, LineAlignment, combine it with Qt::AlignLeft, and give it the height CreateLink receives.

That height comes straight from the caller, so I can set the alignment before RegisterWidget places the widget. The widget's own size may still be unset at that point, which is why I shouldn't rely on it. Hover colour and SetWidgetText stay as they are. I should still check whether any code re-sizes links later, because the alignment is fixed at creation. A test should check two things. A link with a single-line height must share its text baseline with a label of equal height. A taller link box must follow the same vertical rule as a taller label, and in both cases the text stays left-aligned.